The supply summary panel rebuilds its text view and diff label every second, even when the status hasn't changed. This resets selection and cursor in the view and makes screen readers re-announce the label. Updates should touch these widgets only when the content actually differs.

Right now statusReceived calls setPlainText on m_mmVote with the rebuilt supplySummary text on every status, and also calls setAccessibleDescription on m_lblDiff unconditionally. It saves and restores the vertical scroll value around the rebuild, but setPlainText still wipes any selection and cursor position the reader has. A fresh accessible description probably makes assistive tech announce the label again each second. The root cause is that identical content is written again every time. Instead of adding comparisons inline here, I'll use the guarded setters from the shared widgets QuietUpdates header. Other panels probably have the same once-a-second pattern and can reuse them.

I'm leaving setText on the label as it is. I keep the scroll save and restore, which is harmless when nothing changes. A test should feed the same status twice and check that the text view keeps its selection and that no description change is signalled. A changed status must still update both widgets.